Recording a finished send attempt in the sent log always demands a communication-log window geometry, even when no log window showed the attempt. In that case there is nothing real to store, yet top, left, width and height are still written under Log. The attempt should be recordable without geometry, and the stored window position should then stay untouched.

Right now SentAttempt carries a plain LogWindowGeometry, and WriteSentLog always writes its top, left, width and height into the general settings under Log before it saves the log file and updates the account's index. TSendForm::Close takes a const LogWindowGeometry&, so every caller has to come up with a geometry. When no log window displayed the lines, whatever the caller passes would overwrite the user's remembered window position. I'll make the field a std::optional<LogWindowGeometry> and note in the header comment that it is empty when no log window showed the lines. That says the absence in the type, so there's no sentinel rectangle or separate flag. This header also needs to include <optional>.

WriteSentLog will run the GeneralFile().Update only when the optional holds a value. It still does this before the file and index steps, so a retry doesn't leave a second entry. Close should take an optional too, and any caller that builds a SentAttempt probably needs a look. A test should pin two things. With no geometry, the Log keys stay unchanged while the log file and the index entry are still written. With a geometry, the four values are stored as before.